When loading a task fails after the Add or Remove button is pressed, the error escapes the button's click handler and unwinds through Qt's event handling. Errors from choosing a task in the list already show up in the application's "Kontomat" error box, and the window stays open. The buttons should report a failed load the same way, without disturbing Qt's internal state.

Today cbUlohaChange saves the chosen index with SQL and then calls NacitatUlohu inside a try block that catches std::exception and reports it there. The comment explains why: the list's own key and mouse handling calls the handler, and an error allowed to climb to the application's error box would unwind through code built without cleanups, leaving it in a bad state. btnPridatClick and btnZrusitClick call NacitatUlohu directly, with no such guard. They are invoked from Qt's button handling, so they carry the same risk.

Rather than copy the try/catch into three places, I'll move it into one private helper, nacitatUlohuVHandleri, and declare it in the header. cbUlohaChange and both button handlers will call it. I'll widen the comment to cover the buttons too. The catch body stays as it is, so all three handlers report the error the same way. In btnZrusitClick, the later check on n == 1 still runs after a failure, because the helper swallows the error. The test should click btnPridat and then btnZrusit while loading fails. Each click should add one more message titled "Kontomat", and the window should stay visible.